A test in the mall suite taps the "picks" bar's left button on the third class page. It fails because the page keeps its scroll position through the reload when the user comes back. The bar may then be scrolled out of reach, and the tap lands on nothing. The test needs to put the page back at the top first, so it exercises the picks screen reliably.

The "picks" entry in the ADragFromAProductPictureOpensNothingAndATapOpensIt table taps leftClickButton on classView(2)'s classRecommendView head view. It then expects a LanQiRecommendDetailViewController on top of the nav stack. Earlier entries navigate away and come back. The page now probably keeps its scroll offset across that reload instead of resetting to the top, so the head view can be scrolled off-screen. The tap then misses, topViewController isn't the picks controller, and the lambda returns nullptr.

I'll reset marketClassTableView's content offset to (0, 0) and process events so the layout settles, then tap. That is better than loosening the assertion, because preserving the scroll position is intended behaviour and the test should reach the bar the way a user would, by scrolling up. The comment should say that. The test should still pin down that the tap opens the picks controller and yields its recommendDetailTableView.